When the batch tool is stopped by Ctrl+C or a termination signal while it writes a survey or table, the hidden temporary file it was writing stays behind in the folder. The target file stays as it was. A stopped run should leave no temporary files, on Windows as well as POSIX.

Today the temporary file is removed only when the AtomicTextFile is discarded or committed. A signal that ends the process skips destructors, so the ".vostrel-…tmp" file remains. The atomic file code is going to keep a fixed table of unfinished names that a handler can walk without locking or allocating. That table needs a platform call that removes a file by a plain C string. On POSIX this is just unlink. On Windows I need the Windows-side RemoveFileNow. I can't reuse the existing Wide helper, because it builds a std::wstring and allocates. Windows runs a console's control handler on a thread of its own, not inside an interrupted thread, so converting the name there is fine.

I convert with MultiByteToWideChar into a stack buffer of 4096 wide characters. That matches the 4096-byte limit on a listed name. I call DeleteFileW only when the conversion succeeds. A failed conversion simply leaves the file, which is no worse than today. The function is noexcept and returns nothing, since a handler can't act on a failure anyway.

The header declaration and the POSIX variant change alongside this. The test forks the tool, sends SIGINT or SIGTERM once a temporary appears, and checks three things: the exit came by that signal, no ".vostrel-" file is left, and the survey bytes are unchanged.